The report view's workspace colour comes from the application object, falling back to a hard-coded grey when no application exists. The skin now lives in its own state with its own colour roles. The view should paint its background from the current skin so it follows style changes consistently.

Right now paintEvent in CDI_RptView builds a grey QColor, overrides it with app->m_skin.background whenever theAppOrNull() returns an application, and fills the damaged rect with it. The skin has moved into a shared skin state. Members are now m_nStyleNum, m_clrSkinBase, m_clrStylePresets and m_hSkinScrollBitmap, and BuildSkinBitmaps is a method on it. So the old background field is probably gone, and the view should not reach through the application for paint colours at all. I'll include skin/skin_colors.h and fill with skin::CurrentRoles().background. That drops the app lookup and the local fallback grey.

I'm assuming CurrentRoles() gives a sensible default when no application or skin is loaded, because the view used to cover that case with its own grey. That needs a check in skin_colors before I rely on it. The rest of paintEvent stays as it is, including the early return on a null document and the clip region. A test should switch the colour style and check that the view's background matches the new skin's background role. It should also check that painting with no application does not crash.